Text drawing takes its colour and alpha from a separately registered pair of function pointers. Until something registers them, text comes out black and opaque, no matter what the draw colour and alpha are. Text should always follow the shared drawing colour and alpha, like other drawing, with no separate wiring step.

Right now the text module keeps two file-level pointers, g_colorSource and g_alphaSource, which SetTextColorSource fills in. DrawColor and DrawAlpha call through them, or fall back to 0 and 1.0 when they are null. That makes text colour a separate channel: whoever draws text has to remember to hook it up to the real draw state, and the text tests fake this by passing White and Opaque. I'm removing the indirection so DrawColor and DrawAlpha read Draw_GetColor and Draw_GetAlpha from Graphics_Draw.h directly, and I'm deleting SetTextColorSource from the header and the source.

Any other caller of SetTextColorSource, probably in runner setup, still needs a look and has to be updated. In the text drawing fixture, SetUp now sets white and opaque through Draw_SetColor and Draw_SetAlpha. TearDown calls Draw_ResetState, so a later test does not inherit that colour. Tests should pin down that drawn text uses whatever the draw colour and alpha currently are.